The check that the characters read are as wide as the ink on the card only exists inside the name judgement, so address lines cannot use it. It also counts digits as wide as Latin letters, while the card's typeface sets them narrower; addresses, with house and room numbers, would be misjudged. I want one width check that any field can use with its own tolerance, digits counted at their real width, and names judged as strictly as before, so that a dropped or added character still shows.

Right now `judgeName` adds up `emWidth` over the code points it has, turns the crop's ink width into ems using `inkHeight / 0.95` as the em size plus a tenth of an em, and rejects the read as `inkDisagrees` when the two differ by more than 0.5. `emWidth` gives 0.45 for the middle dot, 1.0 for Han and Yi, and 0.6 for everything else, digits included. None of this can be reached from outside the function, and the 0.5 is a bare literal.

I'll move the arithmetic into a free function declared in the header. It takes UTF-8, the `FieldCrop` and a tolerance in ems, and runs each code point through `unifiedDot` first, so a look-alike dot is measured as the middle dot. The name keeps its half em as a named constant, `kNameInkToleranceEms`, and `judgeName` calls the function on the text its verdict carries. The reader can then check an address line with a wider tolerance of its own: longer lines collect more rounding, but the tolerance should stay under two digits' width, which is 1.0 em once digits count as 0.5. Giving digits their own width inside `emWidth` is simpler than adjusting each caller.

When `inkHeight` is zero, the ink counts as zero ems, so any non-empty read fails unless its own width is within the tolerance. The comparison is inclusive at the tolerance. Tests should pin several things: a run of digits is counted at 0.5 each; a Han name that matches its ink still passes, and fails once a character is dropped; a read at exactly the tolerance passes; and a look-alike dot is measured as 0.45. Names with digits are rare, so their verdicts probably barely move.